Waiting for background work to finish is flaky. The test helper that waits "until no request, download, install or uninstall is left" can report idle while a finished download is handing over to its installation. Waits should only succeed once everything has truly settled, so tests and tools stop racing.

Today the fixture's WaitIdle loops until a deadline. In each pass it calls InetManager::WaitIdle and AppManager::WaitIdle with 100 ms each and checks that InetManager's QueueLength is zero. Each manager is checked in turn and without any lock. Work moves between them under the UI lock: a download queues its installation, and an installation asks for catalog details. A worker also counts itself out only after it releases that lock. So both can look idle one after the other while a hand-over is still under way. The command-line tool's WaitForJobs runs the same loop with 200 ms steps, and some tests repeat the pair of calls inline.

I want one routine on AppManager that everyone shares. It waits on both managers in steps clamped to the time left, at most 100 ms each. Then it takes net::UILock and confirms InetManager::IsIdle and NothingQueuedOrRunning together. That check is the point where no hand-over can be in progress. It must not be called with the UI lock held. The fixture, the tool and the inline test waits should all use it. The tool still throws its "did not end in time" error. A test should cover a download that ends and queues an install: the wait must not return true until the install has finished.